When the configured update address, or an address a redirect points to, is refused by the address rule, the update check logs only "no answer from the server (no connection, a time-out or an HTTP error)". That is misleading: nothing was sent at all. The log line should say that the address was refused and that nothing was sent. For a refused redirect, it should say the server redirected and name the refused address, so the cause is clear from the log.

Today `runCheck` calls the transport with the URL, an empty body and the time-out. The transport is the three-argument `httpRequest`. When the address rule rejects the first address or a redirect target, `httpRequest` returns an empty string, and that looks exactly like a time-out or an HTTP error. `failureReason` only sees the empty answer, so it picks the "no answer from the server" text. The information about the refusal is thrown away inside `httpRequest`, at the point where `isAllowedAddress` fails.

I'd rather carry the refusal out through an out-parameter than make up a special return string or log from inside `httpRequest`. The request code stays free of update-check wording, and the three-argument overload can wrap the new one for other callers. The `Transport` type gains the extra `AddressRefusal&` argument. That means the header has to include `HttpRequest.h`, and the constructor needs a cast to pick the right overload. `failureReason` checks the refusal first, because a refusal means no server was asked. When `refusal.redirected` is set it reports the redirect and the refused address. Otherwise it says the address is refused and nothing was sent. Any test transports or other callers of `Transport` probably need the new parameter too, so I still need to check for them.

The test should point the update URL at `localhost` and at `127.0.0.2` on the server's port, and also at a route that redirects to the refused host. It should check each logged line exactly. It should also check that the server receives only the six requests from the non-refused entries, which proves the refused addresses were never contacted.